When the program is reset, a report's running totals and master-detail cursors (g_totals, g_medium, g_stopList) keep whatever the last report left in them. They are only marked as kept, with a note that each report starts them. A reset should put this state back to empty, so nothing from before the reset lingers.

Today g_totals, g_medium and g_stopList are registered with KAVIO_PROGRAM_STATE_KEPT. The note on each says every report starts them anew. So a reset leaves them holding the last report's totals and cursor positions, and we rely on the next report to overwrite them. That is a promise about other code, not something the reset itself ensures. Each has a plain default: a default-built CashCloseTotals or MasterDetailCursor. So I register them with KAVIO_PROGRAM_STATE and give an assignment from a fresh value as the reset action. That matches how g_fontList and g_toScreen are already handled elsewhere.

The same pattern applies to the sales report's g_totals and g_responsible, the price-tag rows and the card look-up, so those move over together. The reader library stays kept because it is tied to a window. A test should fill these globals, run a program reset, and check that they equal default-built values. It should also check that a report run after the reset builds the same output as one run on a fresh start.